When a hierarchical reference reaches into an instance, that instance gets a private copy of its unit with its own cell name, such as "cnt_1". The hierarchy code then fails to resolve the copy back to its unit, so the instance is not linked to the unit it was instantiated as. It should resolve to that unit.

Today unit_of takes unit_name(component), which is the component's name up to the first '(', and looks that up in CLI_UNITS. A private copy made for an instance that a hierarchical reference reaches into carries a cell name of its own, "cnt_1" rather than "cnt". That name is not among the known units, so the lookup returns nullptr and the instance loses its unit. I can't reliably strip a suffix like "_1", because a real unit could be named that way. The component's node name, from get_string_name, still gives the unit it was instantiated as, in the part before ':'.

So I keep the direct lookup first, which leaves ordinary instances alone. Only when that lookup fails do I fall back to the text before the colon. A null node name or one with no colon still gives nullptr, and so does an empty unit name. I need <cstring> for strchr. A test should check that an instance that is the target of a hierarchical reference resolves to its original unit, and that normal instances resolve the same as before.